Other programs cannot get at the live data the window receives from the driver card. Recording to a file is the only way to pass it on today. The operator needs a stream of that data which other programs can take. It should be switchable from the menu and have its own status field next to the recording field.

Today setUpPortFollowers builds the parts that follow the port without the window driving them. RecordingControl gets the serial object, the worker thread, the menu and the status bar, and the window connects portOpened and portClosed to it. Then LinkStatusBar adds the link's fields, and the reconnector follows. The status bar order comes from construction order, so I create the new StreamControl right after the recording control and before LinkStatusBar. That places its field between the record field and the link's fields. I pass it the serial object, the menu and the status bar. It probably does not need the worker thread.

For now I make no portOpened or portClosed connections from the window. I still need to check whether StreamControl should hear about port state. If it should, those connections belong here, next to the recording ones. The header gets a forward declaration, a member pointer and a stream() accessor matching recording(). The class comment also needs updating. A test should check the status bar field order and that stream() is non-null after setup.